Several containers each keep their first entries in memory and spill the rest to a temporary file, every one written separately with its own name for the in-memory limit (kMemoryRows, kHeld). Listed rows, text lines and skipped values should share one behaviour, so they stay correct and consistent.

Today `ListedRows` exposes `kMemoryRows` as its in-memory limit, while `TextLines` and `SkippedValues` each use `kHeld` and manage their own `sql::RowSpool`. `SkippedValues` also keeps its own counters, `spilled_` for entries in the file and `lost_` with `lost_why_` for entries that could not be written. That is the same spill logic written more than once. I am putting it into one generic spooled list with a codec per element type. `SkippedValues` will keep its uncompleted tail in memory and hand complete entries to the shared list. `ListedRows` and `TextLines` will probably become that list directly, so their limit takes the shared name and `ListedRows`' test has to follow the rename.

The generic list has no `held()` view. So `RunResult::message` will take the first entries by index, up to `RunAccount::kRowsShown`, and count the rest as not shown. The report test drops its assertion on `held()`, and a header that included skipped_values.h will include the spooled list instead. The `ListedRows` test should pin down three things: every row comes back in order well past the memory limit, indexing gives the right row on both sides of that limit (at the limit minus one and at the limit) as well as the first and last, and `at(size)` throws `std::out_of_range`.